The stock-day range builder can only end a range at its upper bound, inclusive. The ledger now needs "from one day up to but not including another", for example the stock before a posting's own day. The range should optionally stop before the upper bound, and existing callers should behave as they do now. Each of the two index conditions should also steer the query engine to its own index. Otherwise a filter on the other key can pull it onto the wrong index and slow stock replays down.

Today StockDayRange builds two WHERE fragments. byDate bounds the line's date from `lower` and, when `upper` is given, both date and received `<= upper`. byReceipt bounds received from `lower`, requires the date before `lower` and `lower > 0`, and optionally bounds received `<= upper`. The upper bound is always inclusive. The new summing of movements before a day needs a strict `< upper`. So I add an `upperIncluded` parameter, defaulting to true in the header, so every current caller keeps `<=`. When it is false I build the `upTo` template with `<` instead. One template serves all three places it is used, so inclusive and exclusive stay consistent across both ranges.

The second concern is the index choice. In byDate the received bound only filters, and in byReceipt the date comparison only filters. The engine might still pick the other key's index, or try to combine them. Writing those keys as `+key` is the SQLite idiom that disqualifies a column from index use, so each half walks only its own index. Other approaches, such as INDEXED BY or splitting the queries, would touch the callers. This one stays inside the fragment. The key names must accept a `+` prefix, which probably means plain column references. I should check that. Tests should pin down that a line dated exactly on `upper` is excluded when `upperIncluded` is false and included by default. Query plans could also be checked to confirm which index each range uses.